A flashcard export whose header names a separator we don't recognise is refused, but if a `#deck:` header came first, the refused table still carries that deck name as its title. A file we won't read should yield nothing, not even a title, so callers can't show or use half-read data.

Today `ReadFlashcardExportTable` fills one `table` as it walks the header lines. An earlier `#deck:` line has probably already set the title, and other keys such as `html` may have changed fields too. When `SeparatorByName` fails, the code sets `table.ok = false` and returns that same object, so whatever was gathered so far leaks out with the failure. I could clear the title alone, but that misses any other field an earlier header has set, and it would break quietly as new header keys are added. Returning a fresh `ImportedTable` is simpler. It carries only `format = WordListFormat::FlashcardExport` and `ok = false`, so callers still know which reader refused the file. A short comment states the intent.

The test should put the deck header before the bad separator and check that there are no fields, the title is empty and ok is false. I use `\r` between those two headers. That also checks that the bad separator is still found when the header lines end in a bare carriage return. I still need to confirm that the line splitting treats `\r` as a line end, and if it doesn't, the test will point it out.